The free-cell path checker rejects some valid paths. When the path sits beside a side shared by two free cells, it decides which neighbour it crosses into by requiring the next path point to be that neighbour's cell point (or, on the final leg, any point of the neighbour's closure). Where two roadmap pieces meet at that point, because a piece of the neighbouring cell runs through it, the next point is only somewhere in the neighbour's closure, so the walk fails and a correct path is reported as not clear. Such paths should be accepted, while stray neighbours are still refused.

Today `follow_from` walks the path cell by cell. When a point `p` is not the current cell's point, it calls `neighbour_entered(cell, path[i + 1], i + 2 == n)`. That function goes around `f`'s outer CCB and looks at each distinct free neighbour. It accepts one only if `cell_point(g) == next`, or, on the last step, if `in_closed_cell(next, g)`. It never looks at `p`. That is too narrow where roadmap pieces join. If a piece of the neighbour passes through `p`, the path goes on to a point in that neighbour's closure that is not its cell point, no neighbour matches, and `follow_from` returns false.

I keep the exact cell-point test as the first pass, because it is unambiguous. A closure test alone could match several neighbours when `next` lies on a shared side or vertex. A second pass then falls back to `in_closed_cell(next, g)`. Because a closure match is looser, it also has to tie `g` to `p`: `p` lies beside the shared side in one of the two cells, so I require `p` to be in `f`'s closure or in `g`'s. When `next_is_last` I skip the first pass, so the last step uses only the closure test as before, but it now also carries the `p` condition. That is a small tightening, and it should hold wherever `follow_from` legitimately reaches that step. `p_in_f` is computed once per call. The only caller has to pass `p`, and that is its only change.

Alongside this, `checked_as_read_back` stops checking leg by leg and checks the whole read-back path in one `path_in_free_cells` call that reports the failing index, clearing the points on failure. Junctions between legs then go through this walk, so the fallback matters there. Tests should cover a junction where `next` is only in the neighbour's closure (now accepted), a case where the cell point matches first, and a neighbour whose closure holds `next` but where `p` is in neither cell's closure (still rejected).